The damage test for a mixed archive builds its input by hand and checks only that there are three blocks and that the branch-code stream is non-empty. Other streams in the archive may be empty, so cuts and flips in them are never exercised. The test should use an input that fills every stream and assert that each one is present.

Right now EveryCutAndFlipOfAMixedArchive glues together pin_text output, random noise and ten hand-written x86 snippets with calls. It then asserts that the u32 at offset 16 is 3 (blocks) and the one at offset 36 is non-zero (branch codes). Nothing checks the other header counts. Any stream that happens to be empty for this input gets no damage coverage, and a later change to the packer could silently empty another. I want an input meant to hold a block of every kind. pin_mixed(600, 8, 100) probably provides that, but I need to confirm it exists with that signature and actually yields every block kind before relying on it.

For the assertion, I'll loop over every u32 from offset 8 up to, but not including, 44, in steps of 4, and require each to be greater than zero. Streaming the offset into the failure message shows which field came out empty. That covers the old block-count and branch-code checks, though the block count is now only required to be positive, not exactly 3. expect_all_damage_refused stays as the real check.